An asset meta document whose element carries tens of thousands of attributes makes loading take seconds, because the XML reader compares each attribute with every earlier one. Such documents should be refused quickly, with the meta left as it was.

Today the asset meta test file checks that invalid documents are refused and the meta is kept. It covers a stranger element inside runtimes and unknown elements nested 65 deep. Nothing covers an element with a huge number of attributes. The XML reader compares every attribute of an element with all the ones before it, so an element with 60000 attributes costs quadratic time. Shared XML parsing is getting a pre-scan that refuses any element with more than 256 attributes before Qt's reader sees the document. The asset meta path probably goes through that same parse, so the meta test only needs to prove the refusal reaches it.

I add an attributes(count) helper, beside the existing nested(depth) one, that builds " a0=\"1\" a1=\"1\" ...". Then I add a case to FromXml_InvalidDocumentsRefusedAndMetaKept that rewrites the opening flags tag with 60000 attributes. The existing loop already checks that the load fails and the meta is kept. The exact 256 limit and the reason text are pinned in the Xml tests.